The simulated timer can only be unplugged partway through an image receive. It cannot be pulled out in the middle of a block upload. That leaves untested how the upload path behaves when the device disappears mid-write. The existing unplug-after fault should cover uploads too.

Today `unplugAfter` in `SimulatedFaults` counts only bytes sent during a receive. With a valid handle, `SI_Write` fails only when `plugged_` is already false, so a `CmdWriteBlocks` sequence always completes. I'll keep a running count of block bytes the simulator has taken since the link was opened. It gets reset in `SI_Open` next to `blocksLeft_` and advanced by `kBlockSize` in `handleWrite` as each block is stored. In `SI_Write`, while blocks are pending, a write that would push the count past the mark unplugs the timer and returns `SI_WRITE_ERROR`. I'm reusing the existing fault field rather than adding a second one, because one "unplug after N bytes" concept reads naturally for either direction. Its comment needs to say that.

The edge case is the comparison. It uses strictly greater than, so a mark equal to a block boundary lets that block through and fails the next. A mark of zero fails the first block. Tests should pin down those boundaries, the memory contents left behind, and that reopening resets the count. `UploadBlocks` probably needs a look too, so it reports the failure cleanly rather than retrying.